The command-line error paths in the program's entry file are not laid out the way the rest of the code is. Several error-reporting calls have continuation lines that no longer line up under their opening parenthesis, and a few lines run past the project's column limit. Running the formatter over the tree therefore rewrites these spots, which buries real edits in whitespace churn and makes reviews noisier. I want these call sites brought into the project's usual layout without changing any message text, since the translation catalogues key on those exact strings.

In `chooseWaylandSurfaces` and `main`, every error goes through `app::printError` with a lookup (`lookup` or `say`), and most with a message built from `QT_TRANSLATE_NOOP("CommandLine", ...)` and a list of arguments. The continuation lines of these calls sit a few columns left of where the qualified call's opening brace and parenthesis now start, so the arguments look misaligned; probably the calls were qualified with `app::` at some point and the following lines never followed. Some message literals also push lines past the limit the formatter enforces, and the "Try 'tavrin --help' for more information." hint is printed through one long `std::fprintf` whose `say(...)` result has `.c_str()` dangling on its own line.

The fix is layout only. For the short calls I let the message and its argument list sit together on one line inside the call, with the lookup on the next. For the two long messages, the X-server one and the "no display available" one, I move the translation context onto its own line and rewrap the adjacent string literals so each piece fits. I considered keeping the original break points inside those literals, but the formatter aligns the pieces under the first literal, and that needs a different split to stay inside the limit. The important constraint is that the concatenated text stays byte-for-byte identical: "...but %1; " followed by "on a Wayland..." must become "...but %1; on a " followed by "Wayland...", and "...is " followed by "set (use --render..." must become "...is set (use " followed by "--render...". Otherwise the translation extraction would see a new source string and existing translations would stop matching.

For the help hint I store the looked-up text in a local `std::string` first and then pass its `c_str()` to `std::fprintf`. That reads better than a call chain split over three lines. It also keeps the string alive for as long as it is used, although the temporary in the old form lived long enough too, so nothing changes at runtime.

The same formatter pass touches other files: the command-line parser's `fail(...)` returns that sat on one line after an `if`, the `applicationLookup` lambda, and a test helper's comment and regular expression. I keep those consistent so a single formatter run leaves the tree clean. The exit codes (2 for parse errors, 1 for the environment errors) and the conditions that choose between messages, such as the nested ternary picking "--background", "--output" or "--layer-shell", stay as they are.

Since behaviour should not move, the checks are the ones that guard the text. The existing translation tests should still find every command-line message translated. A check that the formatter reports no changes on these files would pin the layout down. It is also worth comparing the extracted translation source strings before and after to confirm that no literal's concatenation shifted by a space.